The rule for where a memo's UTF-8 text can be cut when it arrives in pieces lives only inside the memo bytes encoder, as a private helper in an anonymous namespace. The rule is: hold back a sequence whose lead byte is among the last three bytes but whose length runs past the end, and hold back a final CR that an LF may follow. Other code that receives UTF-8 in pieces needs the same rule and cannot reach it. We want one shared definition in the text library that every piecewise UTF-8 consumer uses, so they cannot drift apart.

Right now MemoUtf8ReadyEnd sits in this file's anonymous namespace. It looks back at most three bytes. It stops at the first ASCII byte, and at the first lead byte (0xC0 or above) it works out a length of 2, 3 or 4. If that length is greater than its distance from the end, it cuts before that lead byte. After that it backs off one more byte if the byte just before the cut is a CR. EncodeMemoUtf8 calls it twice: once on waiting_ after appending up to eight bytes of the new piece, and once on the rest of the piece.

Nothing here is specific to memos, so I am moving the logic into the text library under a header, text/piece_ends.h, as Utf8PieceEnd, and including that header here. Copying it into each new consumer is the option I am avoiding, because two copies of a subtle boundary rule would drift. I am keeping the behaviour byte-for-byte identical: the three-byte lookback, the ASCII early break, and the single CR trim. The "eight bytes finish any sequence or CR that waits" reasoning in EncodeMemoUtf8, and its early return when ready is less than old, both depend on it. The calls change only in name. The neighbouring helper CharacterStartBefore stays local, and whether it belongs in the new header too probably needs a look.

Tests for the shared function should pin down these cases: an empty input; a pure ASCII input returning the full size; a truncated 2-, 3- and 4-byte sequence at the end; a complete sequence at the end being kept; continuation bytes with no lead byte within three bytes being kept; a trailing CR being trimmed; and a CR just before a truncated sequence being trimmed too. The existing memo encoder tests should pass unchanged.